The selection tests repeat the same setup in several places. Each test that works on a shown list box of four text items, with item 1 selected and its selection changes recorded, opens with the same lines to build the view, show it, fill the list, select, and start watching. This makes the tests harder to read and easy to get subtly wrong.

I want that shared starting state written once, so each test reads as just its scenario.

There is also a gap in coverage. Nothing checks that setting the selected item to an element that is one of the list's items selects that element's position and marks its container.

Today the selection tests for a populated list rely on a free helper, `list_with_selection`, and a markup constant, `list_view`. Three tests are written against the `Selection` fixture: `AValueNoItemHasClearsTheSelectionAndStays`, `TheSelectionFollowsItsItemWhenTheItemsChange` and `AHandlerThatSelectsAgainStartsAFreshSynchronisation`. Each begins with the same five steps. It builds the view, keeps the `HostWindowPtr` returned by `show` alive, calls the helper to set `ItemsSource` to "a".."d" and select index 1, declares a `SelectionChanges`, and watches the list. The helper covers only the middle of that sequence, so the rest is copied three times.

The order of those steps matters, and that is the real reason to centralise them. Watching has to start after `select_index(list, 1)`. Otherwise the first `changes.take()` would also hold the initial selection, and expectations such as "-[b] +[]" as the first entry would not hold. The window also has to outlive the test body. With the sequence copied into each test, a new test could easily watch too early or drop the window.

I'll put this in a fixture derived from `ControlsTest`. Its `SetUp` calls the base `SetUp` first, then builds the `<Canvas><ListBox x:Name="List"/></Canvas>` view, shows it, fills and selects, and finally watches. `root`, `list`, `window` and `changes` become members, so they live for the whole test. The three tests move to `TEST_F` on this fixture and keep their bodies as they are.

Another option is a helper that returns a struct of the shown pieces, which is what the click tests are getting with their scrolled view. That suits a fixture where only some tests share the view. Here, every test on the new fixture needs exactly the same prefix, including the watch, and the remaining `Selection` tests use other views. So a separate fixture with `SetUp` is the better fit, and the old helper and constant go away.

While in this file, I also want coverage for element items. `ContainersSelectAndDeselectThroughTheirOwner` already selects index 1 and expects containers "010". I'll extend it: set `SelectedItem` to `Value::from_element(find(root, "A"))`, then expect `SelectedIndex` to display "0" and the containers to read "100". This pins down that an element item is matched by the element it refers to, not by how the value happens to wrap it. Whether the current item matching already compares element values that way still needs a look. If it does not, the test will show it.

The other files in the same cleanup follow the same spirit. A shared `track_markup` function generates the Track with its blue page buttons and red thumb, which the slider and scroll-bar views used to spell out by hand. Those views become `std::string`s built around it. For all of these moves, the tests should keep their exact existing expectations, so any behavioural difference would surface as a failure rather than be hidden by the restructuring.